The solution checker's messages number our defects from 0, while anyone reading a report counts from 1. So "defect 2" means the third defect, and a DEFECT row whose certificate ID is 1 gets compared against "our defect 1" when the two numberings differ. An ITEM row with COPIES 2 is also reported as an item placed twice, which hides what is actually wrong: COPIES on a row counts the identical bins that row stands in. Messages should number our defects from 1, keep the certificate's own defect ID clearly apart from ours, and name a COPIES value above one for what it is.

Today defect_text takes the defect's position in the instance's vector and prints it unchanged. Every message that names one of our defects therefore counts from 0. That covers an item overlapping a defect, a guillotine cut crossing one, and a defect missing from the certificate. In the rectangle fixture, the defect at x 4969 to 4994 is reported as "defect 2" although it is the third one. In the guillotine test, the defect pushed onto glass is reported as "defect 3" although it is the fourth. A user checking these against a list of defects is off by one every time.

The fix belongs in the text and not the data. The index stays 0-based wherever it is used for lookup or comparison, and defect_text adds one when it prints. Keeping the conversion inside that single helper means every message that goes through it moves together. A second numbering leaking into the checker's internals would be worse.

The DEFECT row case needs more than the shift. A certificate row carries the solver's own ID, so after the change its ID 1 lines up with our defect 2. A message reading "defect 1 ... is not our defect 1" would become "defect 1 ... is not our defect 2", which looks contradictory unless it says whose number is whose. The wording should call the first one "the certificate's defect ID 1" and the second "our defect 2", followed by our coordinates. The fixture expectation becomes exactly that string.

COPIES 2 on an ITEM row is currently read as the item type being placed twice, so the report says "placed 2 times (first here); its copies allow 1". In the certificate format, though, a row's COPIES counts the identical bins it stands in. The object is one bin, so COPIES above 1 is a fault of its own and not a duplicate placement. The expectation becomes "has COPIES 2: a row's COPIES is the number of identical bins it stands in". That probably needs a check in the checker that fires on the row's COPIES before the per-type placement count is tallied, and that part still needs a look. The case where the same type really appears on two rows ("item type 13 is placed 2 times (first here)") must keep its current message.

One test reads defect numbers back out of the message text. ACutCrossesExactlyTheDefectsThatReachAcrossItsLine parses the number after "crosses defect " and compares the list with expected, which holds 0-based indices. Once the text is 1-based, the parsed value has to have one subtracted, or every entry misses by one. That test is a good guard in its own right: it pins the offset across more than fifty defects instead of a single example. The guillotine test's expected messages for the added defect move from 3 to 4 in both the crossing message and the "missing from the certificate" message.

The tests should pin down the exact new strings for the overlap, the cut crossing, the missing defect and the DEFECT-row mismatch. They should pin the COPIES message separately from the genuine duplicate-placement message, so the two faults cannot collapse back into one. Several expectations grow past the line width along the way, so I rewrap those string literals into adjacent pieces without changing their text.